The test runner's "stdout is a full device" mode sends the program's output to the machine's own /dev/full. The tests then rely on whatever that node happens to be on the host, where it may be missing or may not behave as a full device. I want this mode to use a full device that the test run makes for itself and removes afterwards, so every write fails with "No space left on device" wherever the tests run. Only root can make such a node. When that isn't possible, the run should fail with a clear explanation and never fall back to the host's /dev/full.

Right now `Stdout::kDevFull` is handled in `ChildStdout`: after the fork, the child opens the fixed path "/dev/full" write-only, dups it onto descriptor 1 and closes the spare. The enum comment promises that every write fails with "No space left on device". That promise only holds if the host's /dev/full exists and is the real 1:7 character device. The runner never checks this, so a test of out-of-space handling depends on the machine and can quietly test something else.

My fix is a small RAII class, `OwnFullDevice`. It makes a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using the pattern "quorel-full-XXXXXX", and asks `MakeFullDevice` from device_nodes.h to create a node called "full" inside it. Its destructor removes the folder with `remove_all` and ignores errors, because a destructor must not throw. If `mkdtemp` fails, it throws. If making the node fails, it removes the empty folder first and then throws with a message saying the mode needs a node of the test's own making and only root may make one. The node lives in its own folder so that cleanup is one recursive remove and cannot touch anything else in the temp directory.

I considered checking the host's /dev/full with stat and using it when it looks right. I'm rejecting that. The point is never to depend on the machine's node at all, and a failure that names the real requirement is easier to act on than a test that sometimes passes for the wrong reason.

Inside `RunningProgram`, the device must exist before the fork. The code already prepares everything the child needs in advance so the child only calls async-signal-safe functions, so I build the path string in the parent. I keep the object in a `std::optional<OwnFullDevice>` member so the node outlives the child's use of it. `ChildStdout` already takes a path for the terminal case. I'll rename that parameter to `node`, add a comment that it means the terminal name for kTerminal and the full device for kDevFull, and pass the right string at the call site. The child then opens `node` instead of the literal path.

The edge cases are around ordering and failure. Construction can throw after the pipes for stdin and stdout are already set up, so I still need to check how those descriptors are released when the constructor throws. The member's destructor removes the folder when the `RunningProgram` goes away, which happens after the child has its own open descriptor, and an open descriptor to a device node keeps working after the name is unlinked. Non-kDevFull runs never construct the optional, so they create no folder and cost nothing extra.

Tests should check three things. When run as root, a program writing to stdout under kDevFull sees ENOSPC, just as it did with the real device. When run as another user, starting such a program throws with the stated explanation rather than running against /dev/full. In both cases, no "quorel-full-" folder is left in the temp directory afterwards. Tests that use kDevFull probably need to skip cleanly when not running as root.